Today the speech can only be played on the device or written to a WAV file with --out FILE. There is no way to pipe it into another program, such as an encoder, a player or a network sender, without first writing a temporary file and waiting for synthesis to finish. I want --out - to stream the speech to standard output as it is made. For consumers that don't want a WAV header, --raw should give bare 16-bit PCM. --sample-rate N should convert the audio to a common rate. Both options only make sense with standard output, so using them otherwise should be refused with a clear message.

In TakeValue, --voices, --plugin, --voice and --out each get a branch. Any other name falls into a final else that picks rate, pitch or volume by name and defaults to volume. So a new valued option has to get its own branch ahead of that else. Otherwise --sample-rate would silently set the volume. TakesValue must list it as well, or ParseOptions will never pair it with its argument. I reuse ParsePercentage to read the number, since it is the integer parser already in use here. Its name reads oddly for a rate, and whether it rejects zero or negative values still needs a look. The error message names the option and echoes the bad text. --raw is a plain flag beside --list-voices and --quiet.

Options gains raw and an optional sample_rate, and "-" becomes a recognised value of out_file. The speaker side gains SpeakToStandardOutput, and SpeakText dispatches to it when out_file is "-". Keeping the stream as its own path, rather than teaching SpeakToFile about "-", keeps the file writer's header handling simple. The stream path also has to send marks and messages to standard error so they don't corrupt the audio. Checking that the rate is one of the rates listed in the usage text probably belongs there too. PrintUsage documents all three.

The check that --raw and --sample-rate go with --out - runs after the argument loop. That way the order of arguments doesn't matter. As written, it also fires when --help or --list-voices is given, which is acceptable. Tests should pin several things down. --raw or --sample-rate without --out - is refused with that message. Either order of --sample-rate and --out - parses. A non-numeric --sample-rate gives the 'takes a rate in Hz' error. --sample-rate leaves volume unset. And --out - alone still parses with raw false.